The UI tests still reach past the window: they load positions, run searches, tick the timer and set modes by calling the session directly, and they read the status line and the explanation panel through window accessors. That way, they check a path no user takes. The tests should instead drive the window as a user does, opening files and pressing its buttons, and should only read the session, so they pin down real behaviour.

In the accessibility test, init fills the window with w.session().load(ThreePositions), and controlsHaveNamesAndDescriptions compares the control bar's accessible name with w.window->statusText(). I am moving both to the shared test helpers: opening the three positions the way the window opens a file, and reading the status line through the test window wrapper. The English, demonstration and file tests get the same treatment. Searches become clicks on searchButton, ticks become walks, forced modes go through a helper instead of SessionSteps, and session references become const. That leaves the session read-only from the tests.

The subtle part is keyboardEditsThePickedPosition. Today it presses Ctrl+Z once per key in the data row, and the comment says the edits are undone one at a time. A plain arrow only moves the focus and makes no edit, so some of those undos have nothing of the test's to undo. When positions went straight into the session, that was probably harmless. Opening them through the window probably leaves an undoable step, and a spare Ctrl+Z would then undo the open, so described() would no longer match before. So I undo only for keys that edit: anything with a modifier, plus Insert and Delete. I still need to check that this matches the set of keys the window treats as edits. The test should keep asserting that the description returns exactly to its starting state, which now also proves the opened file survives the undos.